When the capture handler admits a frame for grabbing but its pixels then cannot be read, the frame is still counted as captured and the pacing deadline still moves. The capturer's re-offer of that frame is then wrongly paced out. Only frames actually read should count or advance pacing.

Right now `admit` runs `pace_frame` on the real `pace_` state and calls `state_.count_captured_frame()` as soon as a frame passes. It does this before anyone has tried to read the pixels. If the grab then fails and the capturer offers the frame again a millisecond later, the deadline has already moved. That second offer comes back `paced_out`, and the counter has gone up for a frame that never arrived. The decision is made too early.

The fix is to split the decision from the commit. `admit` judges on a copy of `pace_`, so it can still answer grab or paced_out without changing anything. `deliver`, which only runs once pixels were read, then applies `pace_frame` to the real state with the same `captured_at` and counts the frame. I considered rolling the state back on failure instead. That would need a new failure path, while `deliver` already marks success. A side effect is that `next_due` stays empty after an admit that has not been delivered yet. The test should check three things: an admitted but undelivered frame leaves the count at zero, `next_due` stays empty, and a re-offer 1 ms later is still admitted as grab. After a real delivery the count should be one, and a frame right after it should be paced out.